The computation of the ordinal range in CdxCursorOps spreads its ternary across several deeply indented continuation lines, and it does not match the project's formatter output. That style drift shows up as noise in reviews. The expression should be reformatted to the standard style, with behavior left exactly as it is.

The range helper computes `first` from the optional top key, or 0 when there is none. It computes `end` from the optional bottom key through ordinalOf with Bound::Upper, or falls back to f.countLeaves(t).total. It then returns first paired with std::max(first, end). The logic is fine. Only the layout of `end` is off: the conditional is wrapped with alignment under `bottom ?`, so the lower(...) arguments spill onto a second continuation line. The formatter's current layout instead breaks after the `=` and keeps the true branch on one line, with the `:` branch aligned beneath it. The same kind of rewrap appears in DataTable::goToPosition, where a short lambda passed to guarded collapses onto one line. So this is probably a formatter pass across files and not a hand edit.

I am not touching semantics. The clamp via std::max, the Bound choices and the zero default for a missing top all stay as they are. No new test is needed. The existing cursor range tests for top-only, bottom-only and bottom-before-top cases should keep passing unchanged.